Fast rounding of DM amounts is available only inside the tax calculation, through separate helper variants. Every other caller of AbrundenDM, AufrundenDM and RundenCent still goes through the slower digit-by-digit rounding. The three standard rounding functions should themselves be fast. Their results must not change for any input, and the rounding tests should prove that the fast results match the digit-exact ones.

Today AbrundenDM, AufrundenDM and RundenCent round by formatting the absolute value into decimal digits with Skaliert and reading them back. That is exact but slow. The calculation file therefore has its own SicherGerundet, the AbrundenDMGebrochen/AufrundenDMGebrochen/RundenCentGebrochen variants and the *Rasch names used in EinkuenfteUebernehmen, and a test there checks them against the digit versions. I want one set of names, fast everywhere. I move the digit versions into a dezimal namespace and declare them in the header, with a comment saying the quick paths must always agree with them. The public names then take over the fast logic: a whole amount below 1e15 returns itself. Otherwise, when the value is below 1e7 and the scaled fraction is not within 1e-6 of one half, the result comes from the binary value. Anything else falls back to dezimal.

Edge cases follow from this. NaN and infinities fail both checks and reach dezimal, which returns them unchanged. Rounding up a negative goes toward zero, and adding +0.0 avoids a negative zero on the fast path. RundenCent scales to four places first so 12.34495 still gives 12.35. Because SicherGerundet moves, I need a local power-of-ten table with entries up to 1e4, since the largest scale used is four places. The calculation file's helpers go away and its call sites use the plain names. Any other *Rasch users still need a look. The agreement test moves to the rounding tests and compares each public function to its dezimal twin. It uses the same fixed tricky values (halves, -0.0, 9999999.995, 1e14+0.25) plus 20000 pseudo-random amounts, some of them shifted by 0.005.